Server replies and seals are decoded from base64 leniently today, so two different texts can decode to the same bytes. For these values we need a decode that rejects any text that is not exactly base64 and reports the problem as an error, instead of quietly accepting it.

Right now the header offers base64DecodeText, which runs the shared Decoder over the text and then finishes. That path is lenient: it is built to tolerate input that is not quite canonical. This is fine for general text, but for server replies and seals I want one byte sequence to match exactly one accepted text. I don't want to tighten base64DecodeText itself, because other callers probably depend on its tolerance. So I'm adding a separate strict entry point that raises athup::Error.

The rules are these. CR, LF, space and tab between characters are skipped. Any other character whose kDecode entry is kSkip is refused. An alphabet character after a "=" is refused, as is a third "=". The count of characters plus pads must be a multiple of four. With one pad, the low 2 bits of the last value must be zero, and with two pads, the low 4 bits. An empty input decodes to empty. Tests should cover each refusal, a valid padded round trip, and "QQ==" accepted while "QR==" is refused. Call sites for replies and seals still need a look to switch over.